The "»" focus marker, drawn beside whichever control has the focus, is meant to be pure decoration, yet it is not reliably hidden from screen readers, which can announce a stray "»" or list it as an item on the window. The marker should never be read or reachable through accessibility tools: a screen reader should speak only the focused control itself. Other parts of the program are starting to need the same way of hiding purely visual pieces.

Today the marker hides itself through a private accessibility factory. On the first marker ever built, a static initialiser installs markerAccessible globally. That factory returns a DecorationAccessible, which has empty text and the invisible state, only for widgets whose objectName is "focusMarker". The trouble is ordering. The QLabel is constructed with its "»" text and its parent surface before setObjectName runs. If anything asks for the label's accessible interface during that window, the factory sees no matching name and returns nullptr. A plain label interface then probably gets created and cached, and the "»" is exposed. Keying on the name is fragile, and a global factory tied to one file cannot be reused.

I will move this into the shared accessibility helper, which I expect to expose a call like markAsDecoration, and drop the local classes, the factory and the QAccessible includes. The important part is doing things in order. I construct the label with no parent and no text, mark it as decoration first, then set the object name, reparent it onto the surface and set "»". That way nothing can be announced before it is hidden. The object name stays, since other code may still look the marker up by it. I will check that the helper really takes effect before any interface is cached.

The label is rebuilt whenever the focused control moves to a different surface, so each new label takes this same path. A test should move focus across surfaces, then ask QAccessible for the marker's interface and confirm it reports the invisible state and empty text.